The window-timing tool measures how long a command takes to map and draw its first top-level window. It only accepts a window whose _NET_WM_PID is exactly the spawned command. When the command launches the real program as a child, the window is never counted and the run times out. This happens when the command is a tracer, a wrapper script or a launcher. When the tool finishes it signals only the command itself, so a program the command started can keep running after each measurement. The tool should recognise windows from anything the command starts, and it should clean all of that up afterwards.

Today main spawns the command with posix_spawnp using default attributes, so the child stays in our process group. In the MapNotify handling, a window is skipped when WindowPid reports a pid that is nonzero and differs from child. At the end, EndChild sends SIGTERM to child and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. The main loop marks an already-reaped command by setting child to 0, and EndChild is skipped in that case.

Both problems come from treating the command and the windowed program as the same process. With a tracer or wrapper, _NET_WM_PID names a grandchild, so the equality test rejects the window. At teardown, SIGTERM reaches the wrapper. Once the wrapper dies, the program it started is usually orphaned rather than terminated.

For matching, I want to accept any pid that is child or one of its descendants. I can walk up through /proc/<pid>/stat, reading the ppid field, until I hit child, reach pid 1, or give up after a bounded depth of 64. The comm field in stat can contain spaces and parentheses, so I'll look for the last ')' and scan the state character and ppid after it. Any failure to open or parse the file means "not a descendant". One alternative is to match on process group instead, but that means reading pgrp from /proc anyway, and a program may create its own group. Ancestry is the more direct test. A pid of 0 (no property) is still accepted, as before.

For teardown, I'll have the command lead its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. EndChild can then signal -child, which reaches everything the command started that stayed in the group. Killing the group also lets me stop using child = 0 as the "already reaped" flag. If the command exits early, its descendants may still be alive, and the group still exists as long as any member remains. So I'll keep a separate reaped boolean and always call EndChild. It sends SIGTERM to the group and skips the polling loop when the leader is already reaped. It sends SIGKILL to the group unconditionally, to catch anything lingering, and only does the blocking waitpid if the leader wasn't reaped. Killing a group with no members just fails with ESRCH, which is harmless. The spawn attributes must be destroyed after posix_spawnp whether or not it succeeds, so I'll save the result before the check.

There are edge cases. A descendant that calls setsid or setpgid escapes the group kill; that is acceptable, and the header comment should describe the new behaviour. Reparenting through a subreaper or init breaks the ancestry walk, because the orphan's ppid stops pointing at child, so such windows still won't match. The fixed 1024-byte buffer is enough, since comm is short. Running the command in a new process group also takes it out of the terminal's foreground group, which is probably fine for a GUI command.

A test should run the tool on a shell wrapper that starts a windowed program as a child and check that a MAP_MS DRAWN_MS WINDOW line comes out. It should then confirm that no process from that run is left afterwards. A second case should let the command exit early while its child keeps running, and check that the child is still killed.